Code writes straight into the shared point and TIN edge tables through the raw global arrays, even though those arrays are also read everywhere. Every mutation should go through one write path for the point and edge stores, so that writes can be tracked and controlled. This includes test fixtures that set up or damage data before a run.

In the slice fixture test, the setup loop negates the `a` end and sets `state` to 5 on every seventh TIN edge. It also stores `i * 3` into each point's `multiUse`. Both are plain writes through `g_tinEdges` and `g_points`. Other code is already moving to `WriteTinEdges()` and `WritePoints()` for writes, and to `PointBlockToWrite()` and `TinEdgeBlockToWrite()` for zeroing blocks. Reads stay on the globals, so the test's writes should use the writer calls as well. The snapshot vectors built from `&g_tinEdges[1]` and `&g_points[1]` are read-only, so they keep the globals.

In the dialog I hoist a `RecordWriter` local before each loop. In a short test I call the accessor per element instead; that matches the tests and restore code elsewhere, and the overhead doesn't matter. The test still has to show that the TIN and points come out unchanged after the calculation, with the modified setup values read back through the globals.